Filtering becomes very slow when the filter holds many "is" or "is not" terms. "Hide other rows" in particular creates thousands of them, and every card, and every value tested for the filter, is then compared with each term in turn on every refresh. The same card or value should pass or fail exactly as before, in any or all mode and whether the filter shows or hides matches. With a large filter, refreshing should stay quick: the cost per card should not grow with the number of such terms on a text property.

Right now `preparedFilterTerms()` caches a flat list of prepared terms. `taskPassesFilter` runs `combineTerms` over that whole list and calls `taskMatchesPrepared` once per term. `valueMatchesFilterTerms` does something similar: on every call it copies out the terms on property 0 or on the given property into a new list, then tests the value against each one. So the work per card is one comparison per term. With the thousands of "is" / "is not" terms that "hide other rows" makes, a refresh costs cards times terms. The cache check has a cost too. `m_preparedFrom` is only reassigned when the terms are rebuilt, so an equal but separately held term list gets compared element by element on every call.

My plan is to notice that "is" and "is not" terms on one text property only ask whether the card's trimmed, lower-cased text is among theirs. I will group them by (property, match type) and keep a set of their prepared texts. Then the whole group's any- or all-combination comes from one set lookup. Is/any is `held`. Is/all is true only if the set has a single text and it is held, because two different texts can't both equal one value. IsNot/all is `!held`. IsNot/any is true unless the set has one text and it is held. Terms on property 0 stay loose, and so does every other match type, because those also look across all properties and the notes. I will check the property's actual type when matching, not when preparing. For numbers, dates, or a property the plan lacks, the group falls back to its stored terms one by one, since "10" and "10.0" must count as equal. Building a real index from numbers and dates seemed like more machinery than the problem needs.

The prepared form becomes a structure with the groups, the loose terms, the loose terms on property 0, and a per-property index of groups and loose terms. That last part lets `valueMatchesFilterTerms` go straight to the relevant terms without copying anything. `taskPassesFilter` evaluates the groups first and looks at the loose terms only when the result is still open. In any-mode that means no match yet, and in all-mode no miss yet. This relies on `combineTerms` giving the neutral result for an empty list; I'll confirm that. `valueMatchesFilterTerms` keeps its old rule of passing when no term applies to the property. It tries the property-0 loose terms, then the property's own groups and loose terms. Any and all are commutative, so reordering the terms doesn't change the answer.

The cache moves to a `shared_ptr` to a const structure that is replaced whole, never edited, so copies of the document can share it. I'll also assign `m_preparedFrom = terms` on every call, not only on rebuild. Equal lists then share their data, and the next comparison ends at once. In the header, the old `preparedFilterTerms` and `m_preparedTerms` give way to forward-declared `PreparedFilter` and `TermGroup`, `preparedFilter()`, `groupMatches`, and an include of `<memory>`.

Some edge cases need care: duplicate texts that differ only in case or spaces collapse in the set, which matters for the one-text checks. A value with surrounding spaces has to be trimmed and lower-cased the same way the term texts are. Notes matched by property-0 terms must still work.

The test should build a small plan whose texts differ in case and whitespace, with numbers equal under different spellings, dates in two spellings, an unparsable date, and notes on one card. For both any and all, and both show and hide, it should check that the cards passing are exactly those the terms let through one by one via `taskMatchesFilterTerm` and `notesMatchFilterTerm`. Cases to cover: one text twice, two texts, "is not" alike, mixed groups with loose and property-0 terms, a group plus a loose term on one property, and a property the plan lacks.